On the SDL backend, when pictures go to the window image rather than the renderer, every shown picture is stored twice. The window-image presenter keeps its own copy to compare rows against, and the video layer makes a second copy for the screenshot key and for tests. That second copy is made on every present, even though it is only read when someone asks for the last frame. The last presented frame should come from the presenter's own copy and be refreshed only when asked for. It must still be correct after the video is closed.

Today PresentAndLog calls KeepPresentedFrame for every shown picture, so each frame is copied into the video layer's lastFrame. On the window-image path, sdl_window_image::Present has already taken the picture into `shown` through window_image::TakePicture, so the second copy is pure overhead. I am moving that copy from present time to read time. LastPresentedFrame asks the backend to bring lastFrame up to date through a new optional entry in the VideoBackend table. The headless backend sets that entry to null. The SDL backend forwards to the window-image presenter only when it is on it. When it is not, it returns false, and PresentAndLog still keeps its own copy because KeepsPicture is false.

In the presenter I add a changed-since-copy flag. Present sets it and Forget clears it. CopyKeptPicture returns false when nothing is kept. It returns true without copying when the picture is unchanged, so repeated screenshot or test reads stay cheap. Otherwise it fills width, height, bitsPerPixel, a packed pitch and pixels. For 8-bit pictures it also rebuilds paletteRgbx from `shown.colours`, taking red, green and blue from bits 16, 8 and 0 and padding each entry with a zero. I assume here that `shown.pixels` is packed and that colours are stored as 0xRRGGBB. Both still need a check against TakePicture.

Close is the edge case that matters. Closing probably ends up calling Forget, so before that the SDL Close copies the kept picture into KeptFrame, and the last frame outlives the presenter the way it did before. Tests should pin down several things. LastPresentedFrame should match the presented pixels and palette on the window-image path. Reading it twice should not change it. It should still hold the picture after Close. The renderer path should behave as before.